Split identity today rests on a 128-bit XOR key alone. If two different leaf sets get the same key, inside one tree or across trees, they are quietly treated as one split. A crafted input can do this on purpose. It corrupts split counts and merges single-child chains that should stay apart. Two different splits that share a key should be told apart and reported as a clear error, not merged. Per-leaf check values should be part of the parsing context for every tree.

Right now `snapshot` passes `walk` the leaf count, `context.total_key` and `rooted`, but no check values. The unary-chain merge inside `walk` and the interner's shard lookups compare parts by key (the shard also compares a smaller-side size). The key is only an XOR of leaf labels, so two distinct leaf sets can be given equal keys. I'm adding a per-leaf `Check` vector to `SnapshotContext`, indexed by leaf. The walk threads it through, so `finish` can compute a check for each part from a prefix over the leaf order. It then sorts and merges by key and check together. The interner compares checks and reports a collision when the key matches but the check does not.

I could make each caller fill in `checks` by hand, next to the labels and leaf index, but that is easy to forget. So I'm adding `make_snapshot_context`. It builds the labels, XORs them into `total_key`, takes the checks from `leaf_checks(n, secrets.check_seed)`, and builds the leaf index with `secrets.hash_seed`. The header says `leaf_list` must outlive the context, because the index views it. In `snapshot` itself, a context whose `checks` size is not `n` breaks a caller invariant, not user input, so it throws `InvariantFailure` instead of returning a Result error.

`leaf_names` runs with `n` equal to 0. It now passes an empty checks span, and the `state.n != 0` guard in `finish` keeps it from touching checks. Callers that build `SnapshotContext` by hand probably need to move to the new builder. Tests should pin down that a context with a mismatched checks size throws. They should also check that a unary chain whose edges share a key and leaf set still merges, and that crafted same-key, different-set splits end in the collision error.